Every installer-based update leaves its download folder behind in the temporary folder, and so does a download that gets killed partway through. These folders pile up across runs. The app should clear out such leftovers on its own, without slowing startup or the UI.

At present, `auto_check_thread` just sleeps for `config.auto_check_delay` and then calls `check_for_updates` unless the supervisor is stopping. Nothing ever removes installer folders that a finished installer or a killed download left in the temp folder. On the install path, the folder can't be deleted before exit, because the spawned helper still has to open the installer. So the process holds the folder with `keep_until_exit`, and after that the helper's use of the file keeps it alive. The cleanup therefore has to come on a later start. The auto-check thread is a good home for it: it runs once per start, off the main thread, and already waits before doing anything. I'll call `remove_stale_installer_folders()` first, before the delay.

The sweep must not remove a folder that a running installer or a live download still holds. That rule probably belongs in the installer-download code and needs a look there. Tests should check that leftover folders are removed and that held ones survive.